Moving a file onto a drive that lives on a different file system does not behave like a move within one drive. The file and its memo should both end up at the destination, the source file should be gone, and the source should keep no memo. None of this should bring up a message box. Users move pictures to removable and memory drives often, and a memo left behind or a file that fails to move loses their work. That path needs to work and to stay covered by a test.

TransferFiles with a TMoveContext probably relies on a plain rename for moves. A rename cannot cross devices, so a move to another mount probably either fails or reports an error in a message box. The memo bookkeeping, which already follows files only to destinations that were written, probably never gets the chance to carry the memo across. The fix I want is a copy followed by deleting the source when source and destination are on different devices. The memo should travel with the copied file, so CMemo at the new path returns the old lines and the source memo is cleared. I prefer this to asking the user to copy by hand, because a move should mean the same thing on every drive.

The rename dialog helper renameSource also becomes simpler. It no longer reports whether the user changed the name; it just writes back whatever the dialog returns. Any caller that branched on its old bool result needs to be adjusted and checked.

The test needs a real second file system. I make a temporary folder under /dev/shm with mkdtemp and skip the test if that fails or if the st_dev of /dev/shm equals the test host folder's. I map it as drive M: next to C:, update DriveTable and move src/a.jpg to M:\. The test then checks four things: the source is gone, the destination holds the same bytes, the memo reads "moved along" at M:\a.jpg and is empty at the source, and no boxes appeared. Finally it removes the temporary folder, including on the skip path where both devices are the same.